A real button keypad, for example serial 300, answers the link's device question with the kind byte 0x12 (its reply reads [1, x, 0x12, 0x01, 0x2C]). The designer reads a low nibble of 2 as a display keypad, so Upload and Download of a VX-PNB configuration are refused with "A VX-PNB or PAD-6.2 must be connected…" although a keypad that can take it is plugged in. Every keypad on the bus, whatever the low nibble of its 0x1k kind byte, should take the button keypad's configuration. That includes a bus holding two keypads.

Today the main-window test for a keypad bus pairs a "button" keypad (kind nibble 1) with a "display" keypad (nibble 2). It expects the link to prefer the button keypad whichever answers first. It expects the configuration to be refused when only the nibble-2 keypad is there, and it checks that the display keypad's definitions and sources are untouched. The named constants ButtonKeypadKind and DisplayKeypadKind encode that split. The split is wrong for real hardware. Serial 300 answers with 0x12 and is a button keypad, so the rule "2 means display" turns away a device the configuration is meant for. The nibble is a version, not a kind. Probably the link's classification and the check behind the "must be connected" box both need a look, so that any 0x10..0x1F reply counts as a keypad.

One option is to move the display kind to some other nibble. Nothing in the reply supports that. The cleaner model is that each 0x1v answer is a keypad, and SimKeypad's version field just carries v. So I drop both constants, write plain nibbles (1, 2, 15) at every call site, and leave a comment on the field saying any value is a keypad. With no kind to prefer, the link takes the last keypad to answer. The status names that keypad, and GetSerialNumber returns it.

I rewrite the test as EveryKeypadOnTheBusTakesTheButtonKeypadConfiguration, with cases per keypad listed in answer order. The single-keypad cases are 0x11, 0x12 (serial 300, the real example) and 0x1F, which covers the top of the range and the troublesome 2. The pair cases are 0x11 then 0x12, 0x12 then 0x11, and 0x1F then 0x12, so order decides. The connected serial is always the back of the list. Every other keypad gets its own definitions and source seeded beforehand, and afterward I check that they stay byte for byte as seeded, with bank 3 at 7 and the rest at 15. The packet check reads every non-cmdDeviceInformation line on the bus and requires the set of addressed serials to be exactly the connected one.

The transfers go through the menu actions ActionUpload, ActionVerify and ActionDownload, so the path a user takes is covered, not just the methods. Upload ends with "Upload complete", no box, one erasure, five definitions, and source 5 equal to S12. Verify reaches the document, which has no verify of its own, so I pin the status "Verify cancelled" and a single "PNB Verify" box reading "Unimplemented". Download asks a question first, so I queue MB_YES. Then I expect "Download complete", exactly one box (the question), and the document's IR stream count restored. For a two-keypad case ending on version 2 I save a screenshot of the window after the download.

The refusal text still matters elsewhere. In the transfer tests a display-keypad (TPND) configuration is still refused on a keypad bus, with one keypad present or two. A tPNB configuration is refused only when no keypad answered, so the interface alone is not enough. There the test waits for GetConnected and, when keypads exist, for the last one's serial in the status.

Other users of the old constants switch to nibble 2: the fixture's SetUp, PlugBus, the library-actions test and the TRig rig. The sim-keypad program now starts two button keypads by default and prints the USB.conf lines to append, and its end-to-end test reads those lines instead of passing --display-serial. Its comment now says the keypad the status names takes the configuration and the other is left alone.